Enumeration parameters in the algorithms are set up with a bare magic number (8, and 9 for the feature-name parameter elsewhere) for their type hint. The log header is also reached through an include path that is moving. Callers should use readable, named hints and the new header locations so these files keep building and stay clear to read.

The constructor in NodeToEdgeFeatureAlgorithm registers m_mode, m_nodeFeatureName and m_nodeFeatureIndex. For m_mode and m_nodeFeatureName it calls setParamType(8), which is an unnamed integer, and then sets their "values" attribute to a comma-separated list. The file includes "plugin/frame/PluginLog.h". Sibling algorithms use the same literal 8 for their mode selectors and 9 for a feature-name parameter. So 8 probably means an enumeration choice, and the name ParamTypeHint::Enumeration says that. I am replacing the literal here instead of adding a local constant, so every algorithm uses one shared name.

The include becomes "frame/PluginLog.h" to match the move the other sources are making. The "values" strings and the feature-name list built from nodeFeatureDescriptors stay as they are. I still need to check that ParamTypeHint reaches this file through an existing header and that its Enumeration value keeps the same underlying value 8. A test should confirm that both parameters still report the enumeration type and their "values" lists.